The scrivlet command-line tool has no way to use the control's new HTML import and output modes. html2rtf, rtf2html and roundtrip always run with the control's defaults, Auto import and Classic output. So nobody can force a page through the dialect converter or the general HTML reader from the shell, and nobody can get HTML5 output there. Those choices can only be tested or scripted from code. The tool should let a user pick the HtmlImport mode (auto, dialect, html5) and the HtmlOutput mode (classic, html5) for the commands that go through the control. An unknown value should be rejected as a usage error.

Today the front end builds an Options struct with the fore color, font name, an optional WDDX file and the input file. ConvertThroughControl applies these to a HeadlessHost's control before it assigns the input. The control now has HtmlImport and HtmlOutput properties. The import property picks the dialect converter or the HTML reader for a TextHTML assignment. The output property picks between the classic dialect and a whole HTML5 page. The CLI never sets either, so the html2rtf, rtf2html and roundtrip paths through the control are stuck on Auto and Classic.

I'll add two string fields to Options, defaulting to "Auto" and "Classic". I'll parse them from --html-import and --html-output with the same value() helper the other options use. I want to keep the raw string rather than map it to an enum in the parser. SetHtmlImport and SetHtmlOutput already ignore letter case and throw PropertyValueError for anything outside their sets. Passing the string through means the CLI accepts exactly what the property accepts, and I don't keep a second table in the tool. In ConvertThroughControl I'll catch PropertyValueError around the two setters and rethrow it as UsageError with the error's message. That way a bad value gets the usage line and the usage exit code instead of an uncaught exception. The setters run before the WDDX file is read and the input is assigned, so a bad value stops the run before anything is converted.

The script command has to refuse these options as it refuses the others, because a script sets properties itself. That guard compares against the defaults. So an explicit "--html-import Auto" still gets through on script, just as "--font-name Arial" does. That matches the current behaviour, and I'll leave it. The usage string and the header comment need the two new options. The --direct rtf2html path probably bypasses the control, so the options should only matter through ConvertThroughControl. I should check that --direct does not silently claim to honour them.

Tests should cover several cases. "--html-import dialect" on html2rtf should reject markup the converter rejects, such as "<FONT COLOR=red>c</FONT>", the way the control does. "--html-output html5" on rtf2html should produce a whole HTML5 page. An unknown value such as "browser" should exit with kExitUsage. The case-insensitive spellings should work. script should reject either option when it is given a non-default value.